Orders sent in one session can carry a request id that an earlier order already used. The order log identifies a sent order by its request id until the server reports it, so repeats leave sends ambiguous. Each order in a session needs its own request id.

Right now send_order builds its body with convert::order_request_id(tracking_id_) and never checks whether that id has already gone out. The comment I plan to write says there are about nine thousand numbers per tracking id, so repeats within a session are plausible. That matters because the send watcher gets order_sending and order_answered keyed on the sent order, and the order log matches on the request id until the server reports the order. I'll keep a set of ids this handle has sent, guarded by a mutex since the handle is const and may be shared across threads. Each new id is redrawn while it collides, up to 64 tries, and then recorded.

Changing the id scheme would be more invasive than remembering what we sent. The cap handles a session that has used nearly every number: after 64 redraws we accept whatever the last draw gave, even if it repeats, rather than loop forever. The same request_id has to go into both order_body and sent_order so the watcher and the payload agree. A test should send many orders with a fixed tracking id and check that they get distinct ids, and that sends from several threads don't race.